The skeleton tests need a shared way to check that skeleton vertices stay on their shapes. Right now the two-pass test file has its own private point-to-segment distance and its own "vertices off shape" helper. That helper takes a `polygons_t` list plus a separate list of hole rings, and it builds a new prepared ring for every hole at every vertex. Other skeleton tests cannot reuse it. The shared test header should provide both the segment distance and a simple check. The check should take a set of rings and a tolerance, and report as text any skeleton vertex lying outside all of those rings, or an empty string when there is none.

Today `distance_to_ring` in the shapes header computes the nearest distance from a point to each ring edge with inline projection arithmetic. The two-pass test file keeps its own copy of that same arithmetic as `distance_to_segment`. That file also has `vertices_off_shape`. It prepares every ring of a `polygons_t`, then for each polyline vertex tests containment and tracks the nearest ring distance. It also loops over an optional `holes` argument, building a `Polygon` and a pretreat for every hole at every vertex. The one call I can see passes an empty hole list, so that branch is probably dead weight.

I want the segment distance in one place. I'll move it into the header as an inline function and have `distance_to_ring` call it per edge. The two-pass file can then drop its copy. Two definitions with the same signature would collide once it includes the header, so it has to go.

For the vertex check, I'll take a vector of `const polygon_t*` rather than a `polygons_t` list. Callers that have a single ring, or rings from a comb or band, can then pass them without first assembling a list. The two-pass test gets a small `rings_of` adapter that walks its `Polygons`. The new check prepares each ring once with `create_polygon_pretreat` before looping over the vertices. A vertex counts as near if, for any ring, `relation_point_and_polygon` returns nonzero or `distance_to_ring` is within the tolerance. Stopping at the first near ring avoids wasted work. Each vertex that is not near gets appended as text followed by "; ", which gives readable failure messages.

I'm dropping the hole handling on purpose. Checking "in hole" needs a strict-containment notion, and no current caller uses it. If holes matter later, they can be checked separately. Edge cases: an empty ring vector makes every vertex off, which is the right answer. A degenerate zero-length segment falls back to the distance to its start point because of the `length2 > 0` guard. Since the pretreat calls come from the relation API, the header needs `mapgeom/relation.h`. It also needs `<string>` and `<algorithm>` for `std::min` and `std::max`.

The existing `LinesStayInsideTheUnitedShapes` test should keep its assertion through the new helper with `rings_of(set)` and the same 1e4 tolerance, still expecting an empty string. That pins down that no vertex strays beyond the tolerance from the united shapes. The relation path in the check needs the prepared structures to be valid across the whole vertex loop. They live in a vector sized up front, so no reallocation moves them.